The settings file holds the enciphered download password, yet it gets written with the mode of the file it replaces, or 0644 when it is new. Copying a settings file gives the copy the same loose mode. The reader's fetch list is kept owner-only today only by a separate step run before the write. All three should end up readable and writable by their owner alone (0600) after every write or copy. This should hold even when the file being replaced, or the copy's source, allowed more.

Today AtomicFileWriter::Open creates the temporary file with mkstemp and then fchmods it. It copies the mode bits of the existing target if stat succeeds, and otherwise sets 0644. WriteFileAtomically is the one-shot wrapper around it. IniWriteString and both paths of CopySettingsFile call that wrapper, so a settings file that was once 0644 stays 0644, and a fresh one starts at 0644. WriteFetchListFile works around this. It opens the target with O_CREAT and mode 0600, fchmods it, closes it, and then relies on the inherit rule. That step touches the real target outside the atomic write, and it creates an empty target if the write that follows fails.

I'd rather choose the mode on the temporary file itself, before any bytes go into it, than chmod the target after the rename. Pre-chmodding the target, as the fetch list does, is the same problem again. So the writer gets an access choice: Inherit, which stays the constructor's default so every other caller behaves as before, and OwnerOnly, which fchmods 0600. mkstemp already yields 0600, but setting it explicitly keeps the intent visible. A second one-shot function goes next to WriteFileAtomically, and a shared helper in an anonymous namespace holds the Open, Write and Commit sequence. Then IniWriteString, both branches of CopySettingsFile (the overwrite path and the temporary ".new" file), and WriteFetchListFile switch to the private form. The fetch list loses its open/fchmod dance and the includes it needed. I should still check that Commit doesn't reapply a mode after the rename.

Two tests should cover this. One calls IniWriteString, chmods the file to 0644, writes again, and expects 0600 with the new value readable. The other copies a 0644 source both to a new target and over an existing 0644 one, and expects 0600 each time.